Registers that open a record card (questionnaires, medical-expertise acts, appeals) each handle that card in their own way, and they behave differently. Closing a register while its card is open is refused outright instead of asking the card to close first. What happens to an unsaved new or edited row after the card goes away is left to each register. Each register also reopens itself in the main window with its own code. Every register should follow the same rules: one card at a time; the register is disabled while the card is open; closing the register first offers to close the card; when the card closes, pending changes are dropped, the register is re-enabled, brought forward and the grid is focused; opening an already open register brings it forward instead of making a second one.

Today TFormDirForm and TFormDirMee each keep their own pointer to the open card (m_card, m_editor) and their own closeEvent that ignores the close while that pointer is set. Each finds the main window on its own: the questionnaire register uses the global FormMain when it is an MDI child, and the MEE register walks parents looking for a TFormMain. Each has its own show-once function that scans ChildWindows and activates a matching subwindow. The questionnaire register re-enables itself on the card's destroyed signal. I still need to check where the MEE register does the same. The appeals card keeps yet another static QPointer.

I want the card lifecycle to live once, in TFormDirEh. OpenCard returns the card. ShowCard marks it delete-on-close, disables the register, adds it to the host or shows it free, and sets the focus. CloseCard asks the card to cancel and reports whether it is gone. The card's cardClosed signal, not destroyed, clears m_card. With WA_DeleteOnClose the actual deletion probably comes later, and CloseCard must know right after CancelCard whether the user kept the card open. So it simply checks m_card afterwards, and that depends on cardClosed being emitted synchronously from the card's close path. That needs a look in TFormEdit.

When the card closes, the register cancels its dataset. An unsaved inserted row disappears and an abandoned edit is reverted. A card that saved has presumably already posted, so the cancel has nothing left to drop. Then the register reactivates its own subwindow and focuses DBGrid1. StartCardRecord covers the shared start. It opens the empty list if the register has not searched yet, then either edits the current row or inserts one and fills in the given values, such as GUID_ for MEE. Because the cancel runs on the register's own dataset, the MEE register should stop borrowing DM->ADOQueryMee and own a DataSet on the local connection.

The host lookup goes through a ChildHost interface found by dynamic_cast up the parent chain, only when the register is an MDI child. That keeps framework code free of TFormMain. The old MEE lookup did not require MDI, so a non-MDI MEE register will now show its card free. ShowChildOnce takes a predicate and a factory and replaces the copied show-once loops. It uses the subwindow's own mdiArea rather than the main window's. The base closeEvent now tries to close the card and only ignores the close if the card stays. The old questionnaire closeEvent called StoreYear on the refused close, so I need to check that year storage still happens on the normal close path. Its Saved/afterSave positioning also has to move into the card side.

Tests should pin down the following. Closing a register with an open card cancels the card, and the register stays open if the user keeps the card. After the card closes, the dataset is no longer in insert or edit, the register is enabled and the grid has focus. A second open of a register kind returns the existing window and activates it.